Three places start the reference content server and wait for it to listen, each with its own copy of the code: the content-server test and the report and ban benchmarks. The copies have already drifted. I want one shared way to start the server so that the test and the benchmarks behave the same.

Today the content-server test has a file-local startContentServer that picks a free loopback port by binding a QTcpServer probe and closing it. It launches CONTENT_SERVER_PATH with --content, --cert, --key and --port plus extra options, then polls with QTcpSocket up to 100 times, sleeping between tries. The two benchmarks inline the same logic, but they ignore the probe's listen result, skip waitForStarted, and sleep with QThread::msleep. I am moving the helper into the shared server-content header, since the benchmarks already link the test support code. It keeps QTest::qWait, so the event loop keeps turning. The program path becomes a parameter, because CONTENT_SERVER_PATH is probably a per-target define and shouldn't be baked into the shared source.

The header only needs a forward declaration of TestPki, but it does need QProcess and QStringList. Every caller then passes the path, and each benchmark declares an int port. The ban benchmark gains a pki.isValid() check to match the report benchmark. The port probe can still race with other processes. That risk is unchanged. The existing test should still start both servers, the admin-token one and the steam one, with their extra options.